When the agent archive is downloaded, free disk space is checked only after the zip's central directory has been fetched from the end of the file. If the server ignores range requests and answers the request for the end with the whole archive, or if an archive is continued or fetched again as a whole body, no space check happens. The download then writes until the disk fills. Before any byte is written, the announced length of such a whole-body download should be checked against free space. A shortfall should fail the same way the directory check does: one line, nothing kept.

Today `fetchAccepted` returns early in the directory phase. Otherwise it goes straight on to record `received_`, mark continuation and start the signature. The only room check is `enoughSpace(const ZipDirectory&)`. It sums the archive's room up to `end_.start` and the unpacked footprint, then calls `spaceShortfall`. On a shortfall it discards the part file, unlinks the archive and logs the failure. When the response is a whole body (`start.end < 0`), that directory path never runs, so nothing checks room before writing.

I'll split `enoughSpace` so the failure handling (discard, unlink, log) sits in an overload that takes a list of `SpaceNeed`s. The directory version then only builds its two needs. In `fetchAccepted` I'll check whole bodies where `start.total > start.kept`, needing `start.total - start.kept` in the archive's directory. If there is no room, I cancel `archive_` and return before anything is written. I don't add the unpacked footprint there, because without a directory its size isn't known yet. The later directory check probably still covers it, but I should confirm that. Since unpacking may already be running when a whole body arrives, the shared failure path should also stop `unpacking_`.

The existing test becomes table-driven. The first case keeps the 900 kB free / partial-end answer and its "967.3 kB" message. The second case gives 500 kB free and an `ok` full-archive answer, and expects the message to name `formatSiBytes(archiveSize_)` as needed. Both cases should show one request, no `.part.info`, an empty `.part`, nothing launched, and the two-line detail. Between cases I reset `asked`, `closed` and `detail`.